CMYK JPEGs that carry an embedded press profile show the wrong colours. The profile is ignored and the inks go through the plain CMYK formula, so full cyan shows as pure 00FFFF and magenta plus yellow as pure FF0000. A printer would give a light blue and an orange-leaning red. Photos separated for print should look on screen as they would on press, whether they are stored as CMYK or YCCK. This matters because such files come from print workflows, and the screen colours are visibly off. The behaviour should be covered by a test that uses a real press profile.

The decoder already reads embedded ICC profiles. The tests around this one check that a profile split across segments in any order is joined back into one, and that a damaged profile leaves the pixels as stored. For four-component images, though, the decoder probably still turns CMYK into RGB with the plain formula and never consults the profile. The conversion itself belongs in the graphics decoding code, and I still need to check how that code picks a transform for a CMYK source. The test's job is to pin down what the result looks like.

I want a realistic press profile, not a synthetic one. Building a CMYK lookup-table profile by hand in the test helpers would be a lot of code, and it would only prove that the decoder agrees with my own table. Ghostscript ships a default_cmyk.icc under a versioned directory below /usr/share/ghostscript. The test lists the directories whose names start with a digit and reads the profile from whichever version has one. If the package is missing, the test fails with a message naming it rather than skipping, because a skip would hide the coverage. I write the profile through IccSegments with 60000 as the segment size, so a profile larger than that goes through the same joining path as the existing tests.

The samples use Adobe's inverted convention: 0 means full ink. The left half is full cyan, and the right half is full magenta and yellow. I run the same image stored as JCS_CMYK and as JCS_YCCK, since YCCK reaches CMYK through its own colour transform first. A decoder that handles only one of the two would slip through otherwise.

The checks are deliberately loose bounds, not exact values, because the output depends on the colour engine and the profile version. Cyan must have red below 60, blue above 180 and green below 225, which rules out 00FFFF. Red must have red above 200, green above 10 and blue below 90, which rules out a pure FF0000. Each failure message prints the storage kind and the pixel in hex.